Publishing to a server over SSH/SFTP can hang forever when the server stops answering, and a user who cancels the task has to wait until the whole upload finishes. Cancelling should stop the work cleanly between files, and a stalled server should end the task with an error that names the stage.

Right now the SFTP channel makes blocking libssh calls with nothing watching them. Opening the channel, each open, write, rename and close, and freeing the channel can block for as long as the server stays silent. Nothing checks for cancellation either, so `uploadSeries` keeps placing files after the user has asked it to stop. The connection is getting a watch that ends any wait once the stall limit passes or the task is cancelled. The channel has to use that same watch. A second mechanism of its own would disagree with the connection about what "stopped" means. So I give the channel a private `watch()` accessor and a public `stopped()` for callers.

There are two kinds of call. Step boundaries go at the start of each operation and before each file in a series is written and renamed, so a cancel never leaves a file half replaced. Waiting scopes cover only the server calls, never the caller's `bytesOf` or `placed` callbacks, so a slow callback does not count as a server stall. The cleanup in `discard` also waits on the server, so it gets its own scope. A cut-off upload leaves behind a temporary file named like ".name.upload-" plus eight hex digits. Callers need a way to recognise and remove these, so I expose `isTemporaryName`. A test should check that name pattern both ways: it matches such a name, and it rejects a similar name with the wrong digits or no leading dot.